Birth records often use a city's former name, such as Bombay or Calcutta, but the city box and place lookups only know current names. Typing a former name should offer the city, labelled like "Mumbai (Bombay), Maharashtra, India", and picking it should fill in the current name.

Today CityCompleter keeps its suggestions as a plain list of Place and shows each one through DisplayText(place). Nothing in it records which name the user's typing matched. Once the atlas also searches former names, Complete hands back entries that pair a place with the name that matched, the NamedPlace type. The completer has to keep those pairs in offered_ so the popup can show "Mumbai (Bombay), Maharashtra, India". Choose then passes only the .place part to chosen_, so the City box gets "Mumbai" and not "Bombay". I could rebuild the label from the typed text, but that would guess wrong when a current name and a former name share a prefix.

Offer changes with this: it builds the empty vector with the new element type and calls DisplayText on the pair. The header comment should describe the new label. The window test should type "Bomb", check the first offer's full text, and check that City and State are filled with Mumbai and Maharashtra.